A bad ZV_LOG value, such as a typo or the wrong case, is silently ignored, and logging quietly stays at the default level. ZV_LOG should set the level whenever --log-level is absent. A value that is not a level should be refused with a clear message.

In LxParseArgs the log level comes only from --log-level, which sets o.eLogLevel and o.bLogLevel. When the environment is honoured elsewhere, it probably goes through RVParseLogLevel and simply skips a value that does not parse. A misspelt level then looks like it worked. I want the parser to own the precedence, because it already knows whether the command line gave a level. Its errors go through Fail into pError like every other bad argument, and the parser is testable by setting ZV_LOG around a call. I read ZV_LOG right after option scanning, before the --connect and --demo checks. I consult it only when bLogLevel is still false. An empty value counts as unset. A value that does not parse fails with a message that names ZV_LOG and lists the valid levels.

Edge cases follow from this. A garbage ZV_LOG is harmless when --log-level is given, because the command line wins and the variable is never parsed. Case is whatever RVParseLogLevel accepts, so "DEBUG" is refused if it is case-sensitive. The other entry point that reads ZV_LOG itself needs the same refusal and the same empty-means-unset rule, so the two agree. A table test should set ZV_LOG per case with a scoped helper and pin down several behaviours. The environment alone should apply. Both the separate and the joined --log-level forms should override it. Bad values should fail with "in ZV_LOG" in the error, and an empty value should leave the default.